Several test files each carry their own private copy of the helper that lowers the process file-size limit to make writes fail like a full disk. The copies have drifted apart: some report whether the limit was applied, some do not. One test sets and restores the limit by hand. These should share one helper so the behaviour is consistent and failures are detectable.

This test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets rlim_cur to the given byte count. Its destructor restores both. Unlike the copies in the mail-merge and XO database tests, it ignores the return value of setrlimit and offers no ok() check. So if the limit cannot be set, a test using it silently loses its premise. The replace test does the same dance inline. There, an EXPECT_THROW failing before restoration is not a real problem, but the pattern is duplicated once more. Having four variants of the same RAII guard invites exactly this kind of drift.

I'm moving the class into a shared header, support/file_size_limit.h, under the testing namespace, based on the fuller variant that records ok(). Each test file with a local class drops it and its signal.h and sys/resource.h includes, then pulls in the header with a using declaration. The replace test becomes a scoped block that constructs the guard, asserts limit.ok(), and runs the throwing call. That way restoration happens at scope exit before the master tree is compared. Callers that now gain ok() should probably assert it too. The existing write-failure tests should still raise FileError naming the file under the shared guard.